Today the registry keeps everything in one SQLite file that root and every member of the kt64 group may write. That includes the class registration under HKEY_CLASSES_ROOT, which names what a client runs or has the service manager start, and the link server's own settings, which decide what it opens and where it listens. Any member of kt64 can therefore change what root ends up running. Only root should be able to write those entries. Operators' settings and the server's Port should stay writable by the group, and callers should still see a single registry. Stale entries left by older installations must not be used.

The header says the two hives live in one file at registryPath(). The folder is root:kt64 2775 and the file is 0664, so root and the group write everything. A Key holds one connection (db_), a writable_ flag, its row id_ in that file, and the path as first spelled. makeWritable() reopens that single connection for writing at the first write. Every key and value, whoever it matters to, sits behind the same group write permission. That is the cause. The entries that decide what root executes are the registration under HKEY_CLASSES_ROOT and the server key Software\Ardonis\Kt64Srv together with Devices. Those are editable by anyone in kt64.

Permissions in SQLite are per file, so no scheme inside one database can let the group write some rows and not others. The filesystem is the only thing that can enforce it. I'll add a second file owned by root: root:root 0644, in a folder "system" beside the shared store that is 0755. The shared folder becomes 3775, which adds the sticky bit. Moving whole keys would not do, because Port under the server key is changed by a control call and has to stay in the group's store. So the split is per value. One function, storeOfValue, decides where a given hive, path and name belongs. storeMayHold tells whether a store can hold anything at or below a path, so we don't open a store needlessly. The system store's location follows $KT64_SYSTEM_REGISTRY, or else sits beside the shared store. That way a private registry in tests gets its own.

Key then spans both stores. I replace the single connection with a Side per store, each with its own connection, writable flag and row id, where 0 means the key isn't there. writableSide() replaces makeWritable() and also creates the key in that store when it is missing. open() looks in each store that may hold the path and takes the path's case from the store that holds the default value. create() makes the key in every store the caller may write. A member of kt64 gets access denied on the system store for the server key. That has to be tolerated, and root's side should still be opened for reading so those values stay visible. The error is rethrown only if no store could be written at all. Listing values and subkeys merges both sides.

Edge cases follow from that. Names compare without case, so "PORT" under a differently-cased server path still goes to the shared store. Port under Devices is a device and belongs to the system store. Only Port on the server key itself stays shared. A sibling key like Kt64SrvOld must not be treated as the server key just because it shares a prefix.

Older installations leave their server settings and registration in the shared file, and those are no longer read. moveToSystemStore() copies the server's settings where the system store has no value of that name, then deletes them from the shared store. Registration entries are deleted without being copied, since a member may have written them; -RegServer or -Service writes them again. keyInStore() lets the client explain that a registration it finds only in the shared store is stale, instead of just reporting it as not registered. The client should also start only the server's own unit, whatever name the registry holds. The installer and kt64reg probably need a look for the new folder and the move step.

Tests should pin down a table of where values go: Port under the server key in either case goes shared; ListenAddress, RpcPort and every Devices value go to the system store; the client's SyncSock and Kt64SrvOld go shared; LocalServer32 goes to the system store. For each row, the test should count the value in each file directly through SQLite. Further tests should check that one opened Key lists ListenAddress and Port and the Devices subkey across both stores, that the system path defaults to system/registry.db beside the private store, and that the file's mode is 0644.